The settings file reader and writer work directly on the main monitor window. IniFile::load fills the form's fields, and IniFile::Save reads them back from the form. As a result the file format cannot be loaded, saved or tested without building a whole window, and the known-clients list lives in a global table. I want the settings to pass through as plain data that the window can take in and hand back. Startup and shutdown should behave exactly as today, including the error messages when the file cannot be read or written.

Main constructs frmMonitor, runs Form_Load and then calls IniFile::load(IniPfad, *w), so the file handling knows every widget. ProgrammEnde calls ini.Save(IniPfad, w) with the window, and so does the first save after a new file is created. That coupling is why tests of the file format need a live window and why the known clients sit in a global MACs vector.

I'm turning that around. IniFile loads into a Settings value, and the window applies it through applySettings. Saving goes through w->collectSettings(). I keep the order in Main as it is. When reading fails, the settings are still applied, so the window falls back to the defaults Settings carries. The "Standardeinstellungen" dialog text then stays true, and the "file stays unchanged" promise still rests on the newFile and save paths. The existing tests move from MACs to setKnownClients and load plus applySettings. A new test should pin down apply/collect round trips: an empty file leaves the editor on record 1 with the bar maximum at 0, access points fill Combo1 in record order, and a position off every screen resets to 0/0.

Separately, fFileExists and fFileNameNoExt don't belong in this startup file. They are filename helpers, so I'm moving them beside fFileName, which also brings the QFileInfo include there. Callers that used them through this file's header will probably need their includes checked.